kiv-read can read an encoder and print what Kiv's main window would show, but it cannot keep the reading. To store a reading in a program folder's database files, someone still has to open Kiv and press the save button in the control window. I want a `--save` option that, after printing, saves the reading the way that button does. For an encoder being saved for the first time, `--alias` should supply its alias. If the save is refused, kiv-read should say why, state that nothing was saved, and exit with a status that scripts can tell apart from a device failure.

Today `main` parses the arguments, reads the encoder once and prints either `reader.ToText()` or the indented JSON from `reader.ToJson()`. Errors from the serial side, `ECommResError` and `ESerialBiDirError`, are caught and reported against the device with exit code 1. Nothing is written anywhere. `Parse` also only accepts `--folder` together with `--port`, because until now the folder only chooses settings and language for a COM port reading.

The save button's logic probably lives in the data module, so I want to drive that and not write the database files from kiv-read myself. Copying the sequence would let it drift from what the control window does. I'll construct a `TDataMod` on the folder with a `TStderrDialogs` labelled "kiv-read" and call a `SaveReading` that takes the reading texts plus a callback standing in for the alias question a new encoder raises. The callback just returns `args.Alias`, so a script never blocks on a prompt. The reader also needs to hand over the reading exactly as the window shows it, so the reader gains `ReadingTexts()` returning a `TReadingTexts`. The data module side no longer keeps its own `TMainWindowTexts`. That whole path still needs a careful look when I wire it up.

The argument rules change in three ways. `--folder` becomes valid with `--save` even when `--device` is used, since the database lives in that folder. `--alias` without `--save` is an error. An empty `--alias` is rejected like an empty `--device`. The existing check that a given folder exists still applies. The usage text gets the two new options.

`SaveReading` has three outcomes. Saved is silent. NotSaved means the encoder has no alias yet and none was given, so I print a hint to use `--alias` and return 2. AliasTaken reports the alias that already exists and returns 2. That message dereferences `args.Alias`, which should only be reachable when an alias was supplied, but I'll confirm the data module only reports AliasTaken after asking. The data module probably throws `EInputError` for bad input, so I catch it and print its message followed by "Nothing saved." with code 2. That keeps save refusals apart from device failures at 1. The save runs after printing, so the listing or JSON still appears even when the save is refused.

Tests should pin the parse errors: `--alias` alone, `--folder` with `--device` but without `--save`, and an empty `--alias`. They should check that `--folder` with `--device --save` is accepted. Against a scratch folder they should cover three cases: a first save without an alias gives exit 2 and leaves the files untouched; a first save with an alias writes the reading; and reusing an existing alias gives exit 2 with the right message. Printed output should match a run without `--save` in every case.